The test files are not laid out the way the project's formatter would lay them out. One example is the table of duration cases in the Duration parsing test, which packs several cases onto each line. A formatter check would flag this on every run, and these hand-packed layouts are hard to scan and to diff. The test code should match formatter output, with no change in behaviour.

In ParsesUnitsFractionsAndSigns, the cases array packs three entries per line, padded by hand. Only the INT64_MAX entry sits on a line of its own. That packing is not what the formatter produces for a braced list like this. Other test files have the same kind of drift: hand-wrapped Handle calls with a trailing Exec::kBlocking, overlong string literals, and include order. So this is a formatting pass over the tests, not a logic fix.

I put one case on each line, in the original order. The texts stay exactly as they are, including the \u00b5 and \u03bc micro signs, and so do the expected values. The alternative would be to keep the grid and fence it off from the formatter, but that only carries the hand layout forward. One entry per line also diffs cleanly when a case is added later. Nothing here should change behaviour. The check is that the suite builds and passes unchanged, and that a formatter run afterwards leaves these files alone.